The simulator's gcd and probex comm-device models, each carrying a digital sensor, accept any option without complaint. A misspelt --sensor-* option, an unknown --sensor type, or a value such as --sensor-post corupt, --sensor-running boot or --sensor-version 2.5.1 is silently ignored or misread. The device then comes up in a state the tester did not ask for, and a test that was meant to exercise a fault quietly runs against a healthy device. At startup these models should reject unknown options and bad sensor values with a clear message naming the offending option and value, as other models already do.

The sensor side already knows how to interpret its options. FindSensorType resolves a type name or letter, and ParseBslFaults reads the --sensor-bsl-fault text. Nothing checks them before the model is built, though, so an unknown type or a malformed value only shows up as odd behaviour later, if at all. The console code is gaining a CheckConsoleOptions that whitelists the console keys and takes extra keys from the caller. The comm devices can use it, but only if the sensor module publishes its own key list and a validator to run alongside. That is why I'm keeping the sensor's option names and value rules next to DigitalSensor and not copying them into the comm-device registration.

I'll expose a key list covering --sensor and every --sensor-* key the sensor reads, and a check function built from the shared NumberOption, ChoiceOption and VersionOption helpers. Each of those helpers returns true when its option is absent. For --sensor, "none" means no sensor and the default is 7QA. Any other value must go through FindSensorType, and the error lists every known type name from SensorTypes so the user can see the choices. Specific limits: --sensor-asleep takes 0 or 1. --sensor-miss and --sensor-reset-after-writes take 0 to 1000000. --sensor-bsl accepts only none. --sensor-post takes good or corrupt. --sensor-xa takes none or empty. --sensor-running takes application, bootloader or connected. --sensor-address must be exactly one character, with "0" as the default. Errors from the --sensor-bsl-fault parse get a "--sensor-bsl-fault: " prefix so they match the console's --bsl-fault wording.

On the comm-device side, probex also needs hver. I'll add it to the extra keys for both models, since they share one checker. Tests should cover these cases: an unknown key is rejected, a bad type lists the names, an out-of-range miss count fails, a two-character address fails, and a valid full set passes.